When a save writes a value into a cell that holds a formula, the value is skipped. The writer treats the formula as already holding whatever its last result was. A written value should replace the formula. Callers also need to tell whether a cell holds a formula, and whether the module's load_workbook is still the library's own.

Today SheetWriter::holds returns true as soon as the library's worksheet cell has the formula data type. The header comment says a formula "holds whatever its last result was". Any write comparing against that cell therefore concludes nothing needs changing, and the new value is silently dropped while the formula stays. I want holds to return false for a formula cell, so the writer always puts the value in its place. I'm changing that branch rather than comparing against the cached result, because the stored result may be stale and is not what the user asked to write.

Some callers still need to know a formula is there, for example to report formulas that are not recomputed. So I'm adding holds_formula. It is false whenever there is no library worksheet (cells_ null) or no known cell. I'm also declaring library_open_bound, which checks the global load_workbook with is_library_open. A test should write a value equal to a formula's cached result into that formula cell and check that the cell then holds the plain value.